Recovering many small files makes the recovery wizard very slow. The GUI gets buried under progress updates and log lines. Every progress report posts its own event and sets the bar again. Every log line is laid out in the log one at a time, and that can cost more than copying a small file. The progress bar and log should keep up without slowing the run. The screen should still end with the last progress reported and every log line in order, including the lines written when the run finishes.

Right now RefreshProgress(total, position) can be called from any thread, and each call posts a fresh TRecoveryProgressEvent. The handler then calls SetBarRange with the values carried in that event. AddLogLine calls ProgressLog->appendPlainText for every line, straight away. On a run of small files that means a flood of queued events, one bar update per report, and one layout pass per log line. The GUI thread does work in proportion to the number of reports, when it only needs to do work in proportion to how often its events are served.

For progress, I'll keep the latest total and position in members guarded by a mutex, along with a flag saying an event is already queued. Only the first report after a delivery posts an event. When that event arrives, the handler reads whatever values are latest and clears the flag. I considered removing queued events or using a timer, but a single pending flag is simpler and never shows stale values. Log lines gather in a QStringList. The first pending line posts a new RecoveryLogMessage event, and flushLog appends them all joined with newlines. I don't think AddLogLine needs the mutex, but that is worth checking. StartRecovery must call flushLog at the end, so the final lines show up even if no event is served afterwards.

The tests should check three things. First, three quick progress reports followed by one processEvents produce a single valueChanged on the bar, showing the last value of 0.75, and a later report for the full size reaches the maximum. Second, log lines stay invisible until events are processed, then show up in order as separate blocks. Third, another batch after that adds just one more block.